When a temperature sweep crosses into a range covered by a different set of species, the previous temperature's solution is thrown away and the solve starts cold. It should start from that neighbour's solution instead. A solution over different species that happens to match in size should not be reused as if it were the same.

Today the caller treats a state as a nearby start only when its gas and condensed counts match the phase's sizes. Otherwise it falls back to `initialState`. Two things go wrong. A state from another solver with equal sizes but different species is reused wholesale. A genuine neighbour over other species is ignored, so a boundary crossing begins cold. I will record on `State` which solver produced it: `solvedBy` is null for a start and is set in `solve`. The caller can then test identity rather than size, and otherwise carry potentials and amounts over by species name.

`solvePhase` also tries `iterate` on the start as it is before refitting. That is only sensible when the start was solved at the same temperature. So I am adding a `sameTemperature` argument, passed as `change > 0` from `solvePhases`. At the first pass the start comes from another temperature and is refitted instead. A test should cross a species boundary and still converge, and should check that an equal-sized state from another solver is not reused directly.